Forward transforms of large inputs stay quiet for long stretches. The progress callback gets one report as each sorting level starts, on the way down and on the way back up, and then nothing while that level is sorted. On a long level a front end can only show a label that does not move for a long time. The callback should also say how far the current long level has come, counted in its symbols, rising up to the level's length. The reports must be the same whatever the thread count or index width. This lets a command line show a percentage during sorting.

Right now `progress_report` does the level bookkeeping and the callback in one body. For BWTS_PHASE_SORT it takes the next `sort_level` and records the level's length. For BWTS_PHASE_SORT_UP it walks `level_length` back down to find the level with that length. Then it clears `t_progress` so nested library calls report nothing, calls `fn64` or the 32-bit `fn`, and restores the sink. Between two of these reports the sorter's scans over a level produce no output at all, and that is the silence. I am adding a new phase, BWTS_PHASE_SORT_SCAN, with the value 7 in the header. I am also adding a `progress_scanned(slots)` entry that the scanning loops call after each chunk of about 2 Mi slots. Only the calling thread scans, so the reports do not depend on the thread count or the width.

To avoid copying the nested-call guard, I move the callback delivery into an anonymous-namespace `deliver`. Both report paths go through it. The sink gains `scan_level` and `scanned`, so both `sink_scope` constructors have to initialise the two extra fields to zero. A level gets four scans over all its slots: two on the way down and two on the way back up. The length reported is therefore `scanned / 4`. On BWTS_PHASE_SORT I reset `scanned` to 0. On BWTS_PHASE_SORT_UP I set it to `2 * length`, because the first induced sort already happened on the way down. The level then restarts at half its length. The level number I report is the one from the last SORT or SORT_UP.

The sort code has to call `progress_scanned`, and only on long levels, where the header's threshold is 2 Mi symbols. The CLI needs to keep the label and length of the current level so it can turn these reports into a percentage. The test should pin down several things. Scan reports rise and stay within the level's length. They carry the level of the report just before them and appear only on levels of at least 2^21 symbols. After a SORT_UP they continue from above half the length. Level 0 ends complete. Runs with one thread, two threads, and 64-bit indices give identical reports and identical output.